When the program is asked to close from outside while it waits in the settings dialog or one of its message boxes, whether by command 250 or WM_CLOSE, posted or sent, it can hang instead of ending. It should end promptly, the waiting window cancelled.

In CWindowWnd::DispatchToObject, the destroy path unsubclasses the window, clears m_hWnd and calls OnWindowDestroyed. It does nothing to wake a message loop. When the close arrives as a sent message from another thread or process, the window is destroyed inside that message. The modal loop running over it, its own or a message box's, then goes back to waiting with nothing in the queue and sleeps until some unrelated message comes. When IsInModalLoop(hWnd) holds, I post a WM_NULL to the current thread. The loop then wakes, sees its window gone and exits, and each enclosing loop checks its own window before it waits again. I post to the thread rather than the window, because the window no longer exists.

A second fault shows up in CManagerUI::EndClick. m_click is cleared only after the click is delivered, and the click may open a dialog. A close during that dialog releases capture again and fires a second click, so m_click has to be cleared before delivery. Tests should close in each modal case by every route and require the program to end within the limit.